When the main window closes, the circle width and fill type saved in the settings file can come out as long, noisy numbers. A value set to 2.3 does not come back as "2.3". These single-precision settings should be written in their shortest form, using the regional decimal separator, so that the file stays readable and reads back to the same value.

Form_Unload saves the style settings under "Setup". Before writing, it casts SpessoreCerchio and TipoRiempimento to double. Since the test treats these fields as single precision, a value like 2.3f becomes the nearest double, 2.2999999523…. The double path then prints every significant digit that widened value has, so the file shows float noise instead of "2,3". ColoreCerchio is cast the same way, but it holds whole colour numbers, so widening does no harm there. I leave it as it is, and ColoreRiempimento too.

One fix would be to round inside the double writer, but that would change how real doubles are stored everywhere. A better fix is a float overload of ScriviValore that prints the shortest text that reads back as the same single. The int overload forwards to the double writer, so integer callers don't become ambiguous. Form_Unload then passes the two fields without a cast and overload resolution picks the float writer. The regional separator should still apply. The minimised-close test should pin 2.3f to "2,3" and 6.6f to "6,6".